The notices shown when adding videos fails are always in Chinese, whatever language the user runs the program in. This covers the message listing codec libraries that could not be loaded, with its package install hint and library-folder note, and the message listing files that were not added because of wrong type, missing, or unreadable, with its "and N more files" line. Users of other languages cannot read why their files were rejected or what to install. These texts should go through the application's translation system like the rest of the interface, so a translator can supply them and they show in the installed language.

Today MissingLibrariesMessage and NotAddedMessage build their text from QStringLiteral pieces, and so do the helpers FilterTypes and AppendFiles. Literals are fixed at compile time, and nothing marks them for extraction. A translation file has no entries for them, and no installed translator can replace them at run time. The rest of the app is moving the same way. The batch driver texts, the time-left caption, the power-off countdown texts and the close question are all being routed through QCoreApplication::translate, so this file needs to follow.

These are free functions in namespace kv::app, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing "kv::app::AddNotices" as the context because it matches the header, whose AddWhileConvertingMessage becomes a QT_TRANSLATE_NOOP under the same context. That keeps every add-related notice in one group for translators. I could have used a per-function context or a class with Q_DECLARE_TR_FUNCTIONS, but one shared context is simpler and matches what the other files do.

Format strings stay whole with %1 placeholders, so a translator can move the argument: the library line "%1（%2）", the package hint, the library-folder note, the type heading and the "另有 %1 个文件" tail. The package hint uses %1 twice and one .arg fills both, which QString::arg already handles, so translators can also repeat or drop it. The list separator "、" that FilterTypes joins with is translatable too, because a Chinese enumeration comma is wrong in most other languages. The plain two-space indent and the native-separator file paths are not language text, so they stay literals. Trailing "\n" characters stay inside the source strings so the layout is unchanged, and trimmed() still removes the final newline. A translator who leaves the newline out of a heading would change spacing slightly, so that is worth a note in the translation hints.

Because translate() runs each time a message is built, the language installed at that moment is used. The cached-constant problem seen elsewhere does not arise here. In the header, though, the while-converting message is now a const char*, so its call site probably has to wrap it in translate with the "kv::app::AddNotices" context. That needs a look. lupdate has to be run so the new sources land in the .ts files.

Edge cases: with no translator installed, translate returns the source text, so output matches today's Chinese byte for byte. Empty package lists and missing library folders still skip their sections exactly as before. An empty Filter yields an empty type list inside the heading as before.

A test should pin down that, with no translator loaded, both messages produce exactly the old strings for a sample of failures. That sample should exceed MaxNamed files so the overflow line is exercised, and should include several packages joined by a space. Separately, installing a small QTranslator with a "kv::app::AddNotices" entry should change the heading and the "、" separator, which shows the context name is right.